The simulated unit can be told to stay silent on a command or to garble it, but it cannot pretend to accept a write and then ignore it. Real hardware sometimes acknowledges a parameter write without applying it. The compare-and-send flow needs to be tested against that case. I want a way to make the simulator acknowledge chosen writes (for example '$049') while leaving its program unchanged.

At present the simulator's options parser knows a fixed set of value-taking flags in TakesValue. Each per-command fault flag feeds a CommandMatch in the FaultPlan, such as silentFor, garbleFor and unterminatedFor. VirtualUnit::Answer sends every '$' body straight to AnswerWrite, which both updates the current program and produces the acknowledgement. Nothing separates acknowledging a write from applying it, so a unit that "lies" about a write cannot be modelled. I'll add an ignoreWritesFor match to FaultPlan and accept a repeatable --ignore-writes CMD option. It goes into the kValueFlags list, the help text and the ParseOptions chain, parsed through AddCommand like the other per-command faults.

In Answer, for a matching '$' body, I'll snapshot current_ first, let AnswerWrite build its normal reply, and then restore the snapshot. This keeps the acknowledgement byte-identical to a real one without duplicating AnswerWrite's logic. The filter only affects '$' writes. '%' reads still answer from the unchanged program, so a later read shows the write did not stick.

A test should check two things. The ignored write still returns the usual acknowledgement. The unit's Current() is unchanged afterwards, so re-reading the program reveals the difference.